Several dock controller tests repeat the same setup by hand. Each one opens the sequence settings and timer docks and then looks up the camera's device instance. One test even keeps its own local lambda for this. The duplication makes the tests noisy and easy to get out of step. I want this setup shared in a single place in the test fixture.

Today each sequence test does the same three steps. It raises view->sequenceSettingsRequested and view->sequenceTimerRequested, then calls model->find_device(camera_info(serial)). Some tests look up the instance first and raise the events afterwards. The reopen test wraps the steps in a local docks_of_camera lambda because it needs them twice, once before the camera closes and once after it opens again. I'll put a fixture member next to setClock that raises both events and then returns the instance for the serial passed in. It returns null when that camera is not open, so callers keep their ASSERT_NE checks.

Raising the events before the lookup changes the order in some tests. That should be harmless, since opening the docks probably doesn't open or close the device. Still, I'll check that the expectations on docks->sequenceSettings and the timer still hold. This is a pure refactor, so the existing tests, all switched over to the helper, are the check. No new test is needed.